This test file still carries a general item-building helper, with a contents-only option, and a POSIX header that the remaining tests apparently no longer need. It should be trimmed to what it actually uses, so readers are not misled and the build has no dead code.

At the moment a file-local `item(path, contentsOnly)` builds a `ScanItem` with a label taken from the last path segment, 4096 bytes and one file. In the lines I can see, its only caller is `cleanToTrash`, which calls it without `contentsOnly`. That caller then adds a hard-coded 4096 and 1 to the result totals. I still need to confirm that nothing else in the file calls `item` or uses anything from `<unistd.h>`. Probably the tests that relied on them have been reworked elsewhere in this round of test cleanup.

If that holds, I build the `ScanItem` directly inside the loop in `cleanToTrash` and drop both the helper and the include. I also add `i.bytes` and `i.files` to the totals, so the totals cannot drift from the item values the way duplicated literals could. The `contentsOnly` field is left at its default, which is what every remaining call already used. Nothing about the cleaner's behavior changes, so the existing trash-mode tests should compile and pass unchanged. That is the check that matters here.